The coarse copy shown while the view moves is sized from a drawing speed measured only while the full model is drawn in parts at rest. Until the view has rested once, its size is a guess. Even then, the number comes from small finished parts and not from the coarse stereo frames it is meant to govern. Moving views can be slower or faster than the copy's budget promises. The budget should come from the actual time of coarse stereo frames, both eyes included, so that such a frame takes about a tenth of a second.

Today `measurePart` does two jobs. From a part's triangles and time it sets `partTriangles`, clamped between 2000 and 4e6 so that a part takes about `partSeconds`. When a part had at least 2000 triangles, it also sets `budget` to the per-second rate times `frameSeconds / 2 * 0.8`, with a floor of 20000. So the budget is only ever learned during the at-rest part drawing of a large model. It is extrapolated from 10 ms pieces that are each followed by `glFinish`, and those pieces draw the full model, not the coarse list. What the budget promises is the time of a stereo frame of `coarseList`, and that frame is never timed. That is the mismatch I want gone, and the header comment for `CoarseTriangleBudget` should say the guess lasts until a coarse frame has measured the speed.

I'll measure the coarse frame itself inside `DrawModelDetail`. When `fullFrame` is false, eye 0 records `coarseFrameStart` before calling the list. Eye 1, after its call, does `glFinish` so the time is drawing and not just queueing. The budget then becomes `coarseModel->triangleCount / took * frameSeconds * 0.8`, floored at 20000. There is no halving here, because `took` already covers both eyes. The other option would be to keep scaling part speed with a fudge factor. That still measures different work, and it leaves the budget unset until the first rest, so I prefer timing the real frame. The cost is one `glFinish` per coarse frame at the end of eye 1. The frame is ending there anyway, so that seems acceptable. `measurePart` is left with only the part-size job.

There are edge cases. If eye 1 is drawn without eye 0 in the same coarse frame, `coarseFrameStart` is stale, `took` is too large, and the budget falls, though never below 20000. It is probably worth checking that the caller always draws eye 0 first. A mono path that draws only eye 0 never updates the budget, unlike before, when the parts drawn at rest set it. The eye 1 code reads `coarseModel` directly, so I rely on a coarse list only existing alongside a coarse model. That should be confirmed where `takeCoarse` is called. `took <= 0` is skipped.

While I'm in the part loop, I'll capture `partTriangles` into a local before drawing, so that the count measured is the count requested. The finishing part will return right after `endPass` without a `glFinish`. Before, the last part was finished and then thrown away unmeasured, which was a pointless stall. I'll also drop `restSeconds` and derive the threshold from `restMs / 1000.0`. The rest test and the timer then cannot drift apart, and both stay at 300 ms.

A test should pin down a few things. After a two-eye coarse frame, the budget should equal the copy's triangles divided by the frame time, times 0.1 and 0.8, with the 20000 floor. Part timings should no longer move the budget. `partTriangles` should stay clamped to 2000 through 4e6. The pass that completes should return true without another measurement. The full model should still switch in only after 300 ms at rest and when not held.